Several names in the line-reading code and its tests say less than they should, or say it wrongly. The helper `putBackQuietly` does not reveal that it restores the stream's exception mask. In `takeLine`, the parameter `most` reads like "most of the line" rather than the cap on bytes taken. Test and caller names such as `failAt`, `told` and `cut` are also unclear. I want these renamed so that each name states its role, with no change in behaviour. Readers of the getline-compatible error handling and the byte cap should not have to trace the code to understand them.

In `readLine`, both catch handlers call `putBackQuietly(in, mask)`. That function sets `in.exceptions(mask)` back and swallows any `std::ios::failure` the call raises, so the exception already on its way is the one reported. The comment explains this, but the name does not: "put back" hides that the thing restored is the exception mask. I'll call it `restoreExceptionMask`. In `takeLine`, `most` is the cap on the bytes taken from the line. It appears in `most - length` for the room of each piece and in the `length == most` stop, and as a bare word it is easy to misread. I'll rename it `maxTaken` and reword the comments that cite it. The comment above the function still has to say that bytes past the cap stay unread.

The same cleanup probably belongs in the files that go with this one. In the trickle test buffer, `underflow` throws once `handedOut >= failAfter`, the member set from `failAt`. The value is therefore the count of bytes handed out before the failure, so `failAfter` describes the constructor argument and `bytesBeforeFailure` the member. The `outcome` helper and the case table should follow. The test stream called `told` becomes `whole`, matching the comment about reading whole at once, and the `String` called `told` that `readBothWays` fills from the whole stream becomes `readWhole`. In the console code, `cut` is the terminal's typed-line limit, so `terminalLimit` fits. I'll also correct the comment on `fail`. It claims the stderr path needs no memory, yet `std::generic_category().message(reason)` builds a string. Only that text allocates, and the out-of-memory messages pass no reason.

This is renaming only. No condition, bound or state bit changes, so I have no new edge case to reason about. The checks are that every use is renamed consistently and that the comments still match the code. The existing tests, which compare `>>` and `readLine` against `std::getline` across exception masks and device failures, should pass unchanged. They need no new test, because nothing they observe changes.